Across the screen test suites, every check that an action is refused repeats the same three steps: clear the logs, run the action and expect an Aborted status, then compare the logged messages, either the shown texts or the message keys. The copies make the tests noisy, and when one fails it is hard to tell which part broke. I want a single shared way to say "this action is refused with exactly these messages", usable in every suite. I also want the Dieta suite cleaned up, including dropping its fixed-branch-mode test from this suite.

In the Dieta tests, a refused action is checked by calling ClearLogs, then asserting that UserActions::SelectCell or UserActions::Click returns ActionResult::Status::Aborted, then comparing Texts() against a one-element vector holding the concurrency message "O registro foi alterado por outro usuário. Recarregue os dados e tente novamente.". The Turnos, ExpComens, Embalagens and Faturamento suites repeat the same pattern. Some of them compare Keys() instead of Texts(), for codes such as "SERV_JA_CAD" or "DISTREMB_N_CAD". The repetition is the whole problem. Nothing is wrong with what the checks assert. They are just spelled out in three statements each time, and a forgotten ClearLogs would quietly let earlier messages leak into the comparison.

I plan a fixture helper, Recusada. It takes a callable that performs the action and returns the ActionResult, the expected messages, and an optional flag that picks keys over texts. It clears the logs itself, runs the callable, and checks both the status and the messages. Passing a lambda rather than an already computed result matters, because the logs have to be cleared before the action runs, not after. The helper should return a testing::AssertionResult rather than a plain bool. Wrapped in EXPECT_TRUE, the failure output can then say whether the status was wrong or the messages differed, and print the actual messages. Otherwise one line would hide what the three old assertions each reported.

Defaulting the flag to texts suits the common case. The key-based call sites pass true explicitly. Like the old code, the comparison must stay exact and ordered, with no subset match, so an extra message still fails. The checks that follow each refusal keep their assertions unchanged. In the DietaTest concurrency cases these are the record staying on "0002" or the editor still showing "25"/"80", and the dataset being back in Browse.

I am dropping FixedBranchModeShowsTheFiguresAndChangesNothing from DietaTest. It did not fit the pattern anyway. It asserted only that SetText was not Ok, not that it was Aborted with a message, so it could not move to the helper as is. Before relying on its removal, I still need to confirm that the fixed-branch behaviour is covered somewhere else: six diets listed, no edit accepted, sbtAlterar disabled, and no UpdDietServ call.

Other suites change the same way. Several calls run longer than one line and wrap their message list. To verify, the suites must still pass with the helper, and I should deliberately break one expectation to see a readable failure that names the mismatch.